Tiles no longer have to be square, but the sheet report still thinks in one number. When I pass a tile with different width and height, the report's tile counts, grid-line detection, pitch list and duplicate counts all assume an N × N tile. The texts read "after every 16 × 16 tile" or "duplicate 16 × 16 tiles" even for a 16 × 24 tile, and the duplicate check only runs on a square pitch. I want every part of the sheet report to follow the tile's real width and height and to name the shape correctly.

The report builder in this file passes a single tileSize int through tilesLine, the GridLayout list and gridLineColour. tilesLine and gridLineColour build their TileLayout with TileLayout::grid(tileSize, tileSize, gutter), so a tile of any other shape gets lost right away. The output does the same: the grid line says "%3 × %3 tile" with the size filled in twice, the pitch list is QString::number(tileSize + gutter), and the duplicate line checks the sheet against options.pitch() on both axes and prints "%1 × %1". Options already carry a tile shape, which other parts of the tool are moving to, so this file is behind the rest.

The fix is to carry the shape itself instead of turning it back into one number. tilesLine and gridLineColour take a TileShape and build their layout with TileLayout::grid(tile, gutter), and GridLayout holds a tile rather than a tileSize. I prefer this to adding a second height argument next to every int. A shape keeps width and height together, and layouts, messages and comparisons then all read from one source. The two fixed report lines at 8 and 16 probably still work by passing a plain int, if TileShape can be built from a single size. The test for whether the asked tile needs its own line compares against TileShape(8) and TileShape(16).

In gridLineColour the horizontal work depends on the tile width. The reference line colour is sampled at x = tile.width on the top scanline. The vertical gutter columns start at tileWidth and step by pitchX(). The first-row and tiles-differ tests use x % pitch against tileWidth. I name this tileWidth so the horizontal meaning is clear. The row handling between these parts needs a look to confirm it decides gutter rows from the layout's vertical pitch, not from the width. Otherwise a tall tile would fail the grid check.

For the messages I use tileText for the tile in the grid and duplicate lines, and shapeText(tile.grown(gutter)) for each pitch. The pitch entries are deduplicated as strings, so two grids whose grown shapes read the same collapse into one, as they did before. The duplicate section now gets its cell from options.layout().cell() and runs only if the image is at least that wide and that tall, checked separately. It passes both the tile and the cell to findDuplicateTiles, whose signature has to change to match.

Other code moves with this. gridMismatch calls gridLineColour with the shape. gridTileSizeFound stays square-only, so its caller passes the width only when the tile is square and 0 otherwise. noWholeTile, tooSmallMessage and transformTiles, with insertGrid and removeGrid, move to shapes and gutters, and the tileset check compares shapes. I still need to check any remaining callers of gridLineColour and tilesLine and the definition of findDuplicateTiles.

Tests should cover a non-square tile such as 16 × 24. The report should print the right whole-tile count and strips, and it should find a one-pixel grid drawn at that pitch in both directions. The grid line should read "after every 16 × 24 tile" and the pitch list should show the grown shape. Duplicate counts should use 16 × 24 cells and be skipped when the sheet is wide enough but too short. Square tiles must keep their current results, including the fixed 8 and 16 lines not being repeated when the asked tile is one of them.